The dev server has no way to simulate a server-side outage. A client's reconnect logic can be tested per user by dropping one user's connections, but not against a server that drops everyone at once, or one that goes away for a while and comes back on the same port with its rooms and files still there. I want both outage kinds available. They should be usable from the command line as timed, one-shot switches. A restart should also be triggerable by SIGHUP, as often as it arrives, and from tests through a call that can be awaited. This would let us exercise client recovery realistically.

Today the server starts the main, HTTP and file parts on one io thread. The only connection fault is `closeConnectionsOf(userID)`, which runs synchronously on the io thread through `runOnIo`. `stop()` closes everything and resets the parts, so a "restart" today means losing the data. What I need is a way to close only the main listener and reopen it on the same port, leaving the relay, files and room state alone.

A full-cut variant fits the existing pattern, so `cutConnections()` can mirror `closeConnectionsOf` by going through `runOnIo` and calling `main_->closeAllConnections()`. The restart is different. Callers shouldn't block for the downtime, so `restart()` posts to the io context and returns immediately. `restartOnIo` closes the main server, has the relay forget its members (those members belong to cut sessions), and arms a steady_timer. When it fires, the timer calls `main_->listen(ports_.main)` again. I will wrap the reopening in a try/catch on `std::system_error` and log the failure, because the port could have been taken in the meantime. On success it bumps an atomic `restartsDone_` counter, which gives tests something to poll instead of sleeping blindly. `restart()` should do nothing when the server isn't running.

The timed switches get armed in `start()`, just before the io thread runs. Each is a timer with a one-shot callback. I keep them all, including the reopen timers, in one vector that only the io thread touches while it runs, so they stay alive. `stop()` cancels them on the io thread and clears the vector after the join, before the parts are reset. Every callback also checks `ec` and `!main_` (the restart switch through `restartOnIo`), so a cancelled or late timer does nothing. `scheduleOutages` clears the vector first so that a later start begins clean. Other pieces have to change too: the options need the optional durations and a downtime (default 2000 ms, seconds bounded 0–86400), the usage text needs updating, and main needs a re-arming SIGHUP handler that it cancels before stopping.

The test should parse the flags and reject a negative value. It should then check that two clients share a room, that both are closed no earlier than about a second in, and that a new client still sees the room. Next it calls `restart(300ms)` and checks that the connection drops, that `restartsDone()` is 0 right away and reaches 1, and that the same port serves the same room.